The slab calculation report for one-way slabs with amplification factors disagrees with the areas the calculation returns. With a span factor, the distribution-bar row takes 15 % of the already amplified span area and then applies the factor again. With a support factor, the construction-bar row amplifies the ρmin·b·h value even when the one-third-of-span value is the larger one. The returned areas are also truncated twice, once after design and again after amplification, so they can come out a millimetre low. Reports and results should print the same properly rounded numbers.

Today `CalBoardRein` writes whole-number areas into `m_nAreas`. `ApplyMagnify` then multiplies the span entries (4 and 5) by `m_dMagnifyValue1` and the support entries (0 to 3) by `m_dMagnifyValue2`, and casts each product back to int. That makes two truncations. A support area of 297.26 becomes 297, and at 1.1 that is 326.7, which truncates to 326. The honest result is 326.98, which should give 327. The design text is built from the same integer array, so it only ever sees the amplified, truncated values.

That shared array is the cause of both report bugs. In the one-way strip case (Ly 2400, C20, HRB335, q = 32), the designed span area is 1280 and the reported span area is 1536 after the 1.2 factor. The distribution bars should be max(0.15·1280, 150) = 192, amplified once to 230.4, which prints as 230. A report that starts from the amplified 1536 and applies the factor again gets 0.15·1536·1.2 = 276. The construction-bar row has a similar fault: it says the larger of ρmin·b·h (200) and span/3 (300) is 300, then prints "As = 200*1.50 = 300". It should print 300·1.50 = 450.

My fix is to keep the unamplified design areas as doubles in a new `m_dDesignAreas` member next to `m_nAreas`. `CalBoardRein` changes to fill a double array. `Reinforce` copies that array into `m_dDesignAreas`, amplifies a working copy, and rounds each entry to the nearest whole mm² exactly once, into `m_nAreas`. `ApplyMagnify` becomes a const function that multiplies a passed array in place, so the amplification no longer mutates integer state. I considered keeping integers and just switching to rounding, or having the report divide the factor back out. Both still build on a value that has already lost precision, and the second is fragile when the factor is off. With the raw design areas kept, the report can follow the same steps the calculation takes: read the designed area, derive the distribution or one-third value, take the larger, amplify, round.

A few edge cases need care. If `CalBoardRein` fails, `Reinforce` should return before touching `m_dDesignAreas` or `m_nAreas`, so a failed design leaves no half-written state. A factor of 1 with its flag off must leave areas untouched apart from the single rounding. The one-third rule and the 15 % rule now work on fractional areas such as 900.5/3, so the minimum comparisons, for example max(200, 140.2), must still work on doubles. The rounding has to happen after amplification, never before.

Other code has to follow. The low-level rein tests change their expectations to the fractional values (900.5, 400.5, 0.15·1200.5 and so on). The design-text code for one-way construction and distribution rows must read `m_dDesignAreas` rather than `m_nAreas`. The existing construction-row test has to seed `calc.m_moment.m_dDesignAreas` instead of the integer array. Its expected top row becomes "300*1.50 = 450". Anything else that reads `m_nAreas` expecting truncation probably needs a look too.

The tests should pin down the full one-way strip report. It should print 1280·1.20 = 1536, then 1280.00·0.15 = 192, then 192·1.20 = 230. `GetAreas` should return 230 for the x span and 1536 for the y span. A separate decision-sequence test should confirm that support areas are rounded once after the factor: 353 and 297 without a factor, and 327 at 1.1.